The manufacturing screen goes quiet when there is nothing it can run. If the product list is empty, or the root folder is wrong, the message panel shows only the bare list message, with no hint about where to look or what to fix. Pressing START when no product is loaded does nothing at all, so the operator cannot tell why. Each START also behaves as a fresh station, so the programmer initialisation and the PC clock setting from the GPS are not tracked across runs. We want START to explain what is missing. We want the list message to help. Once-only steps should happen once per product selection or session, not once per run.

Today, when the product list has no current entry, the screen puts `l.message` in the message panel and clears and hides the model combo. `startRun` returns silently if a run thread is joinable or if `loaded_` is false. The operator gets no feedback either way. Every START builds a new run from seams that carry the programmer, labels and GPS but no state that lasts from one run to the next. So the run cannot know whether the programmer still needs initialising or whether the clock was already set from the GPS this session.

For the panel I will show a fuller help text built from the list and the root folder path, through `manf::productListHelp`. For START I will split the two silent cases. A running thread still returns quietly, because that case is harmless. When nothing is loaded, I will rebuild the product list and pick the reason. If there are products but none is current, the operator needs to choose one. If there is no current product and the list is empty, I show the same help as the panel. If a product is current but not loaded, I name it and repeat the panel's message text. Each reason goes out through `ctx_.dialogs.message`.

For once-only steps I will keep a `manf::ManfStation` member on the screen and pass its address in `seams.station`, so each new run shares it. Choosing a product sets `initNeeded` to true, so the programmer is initialised for the new product. The flag starts true, which covers the first run after start-up. Tests should check three things: a second run on a shared station skips the initialisation; a product change sets `initNeeded` again; and START with no product, or an unloadable product, brings up the right dialog text.